`list` never shows drives mounted at A: or B:. `mount` accepts those letters, so an image mounted there works but stays invisible to `list`. This leaves users unable to see what is mounted. `list` should report every mounted drive letter from A to Z.

`List` walks drive letters from u'C' through u'Z'. For each letter it calls `vdrive::QueryMountedImage` and skips letters with nothing mounted. `mount` evidently accepts A: and B:, so a drive mounted on either is real but never reported. The C start probably comes from the habit of treating A and B as floppy letters. Nothing in this tool needs that exclusion. The fix is to start the loop at u'A' and note why in a short comment. I am not adding a separate pass for A and B, because one range keeps the output in letter order. Letters with nothing mounted are still skipped, so empty slots add no output.

The cross-process CLI test should mount an image with the lowercase bare letter "a". It should check that `list` begins with "A:", a tab, then the image path. Then it should dismount with "A" and confirm that `list` prints nothing afterward.